The exchange file (export) engine offers no configuration wizard. Asking it for one returns nothing, so a host that opens the engine's settings gets no page and no port to edit. The engine should supply a wizard like the other engines that have one. It should open on its fields page in the window given, or with no window at all, and edit a copy of the engine through its port.

Today TRynExport::GetConfig simply returns nullptr. The library's config-init entry therefore answers RYN_E_NOTHING and leaves the caller's handle untouched. The error test in this file counts the library among the "no wizard" libraries: Init(1234, true) fails, IsBOF stays true and GetPort is empty. I want GetConfig to build a write-side configuration wizard over a copy of the engine. That wizard then owns the copy and hands it out as its port. The copy should not open a file just by being given a name, so the export needs a way to take the file name alone and leave opening until the first record is appended. SetFileName opens at once and can raise EStreamError, which is wrong while merely editing settings.

For the tests, I take the library out of the noWizard table and give it its own block. Init(1234, true) succeeds and leaves the wizard past BOF, at EOF, on its fields page. The port exists and has a field count of 0 for a fresh engine. Fina closes the wizard. In the exports test, ConfigInit with no window should now return RYN_OK and a new handle, which must be released with ConfigFina before EngineFina.